A scan today can only say what it found now. It cannot tell me whether anything differs from an earlier, known-good scan: an instrument gone, new, moved to another port or address, or replaced. I want `--compare` against a saved baseline. It should list every difference in both the text and JSON output, or say that nothing changed, and exit with a distinct status when something differs, so scripts can act on drift. Ports should also carry their Linux by-path name, because adapters that share a by-id name, or have none, can then still be told apart.

The scan report header defines PortReport and ScanReport. Today a port carries its device path, an optional by-id name, a description and USB facts. ScanReport holds the ports, the problems and the elapsed time. ScanExitStatus returns kExitUsage when nothing could be searched, then kExitFault, then kExitFound or kExitNothingFound. Nothing in the report records a comparison. I'll add an optional vector of Change to ScanReport, defaulting to nullopt. That way "not comparing" stays distinct from "compared, no difference": the text then prints "no change", JSON writes an empty array, and without --compare the key is omitted. I'll also add a byPath optional next to byId, filled the same way from the port target. By-id alone doesn't tell identical adapters apart, so matching a baseline needs it.

The exit order matters. A fault still outranks a change, because a broken line makes the comparison doubtful. A change, as the new kExitChanged, outranks "found", since almost every compare run finds something and status 0 would hide drift. The comment above ScanExitStatus has to describe that order. Tests should pin down that precedence, that an empty change list does not trigger kExitChanged, and that a port with no by-path link gets nullopt.